When `lurpago verificar` is misused, for example called without a path, it prints only the one-line error and exits with 2. The user then has to run `--help` to learn the usage. Bad use should print the error and then the subcommand's usage text, so the correction is visible straight away.

Today `run` catches `UsageError` from a subcommand and writes only "lurpago verificar: " plus the message to stderr, then returns 2. The usage text of verificar lives in `kUso`, which sits in an anonymous namespace inside the verificar source, so the dispatcher cannot reach it. I will expose that text as `kUsoDoVerificar` in the header and use it for `--help`. Dispatch moves to a table that maps each subcommand to its function and its usage text, so that the catch can print the error and then the right usage for any subcommand. I do not want to print usage from inside each subcommand, because that would spread the same formatting across info, gerar and verificar.

The exit status stays 2 and the error line keeps its exact wording. Only the usage text is appended after it. The verificar test has to pin down that stderr equals the error line followed by `kUsoDoVerificar`. It should also confirm that `--help` still prints the usage to stdout and exits with 0.